Converting a file always keeps the whole input, so there is no way to keep only some stretches of it. Users want a "trim" option: give one or more START-END ranges, and only those parts are kept and joined in order. Malformed or overlapping ranges should be refused with a clear message.

Today TOptionValues has a single window on the input: StartTime plus a recording time. There is nowhere to hold several ranges of one input, so no piece of the pipeline can ask for a cut. I'll store them as TrimRanges, a vector of microsecond pairs measured from the start of the media. INT64_MAX as the second value means "to the end", and an empty vector means the whole input. That fits how StartTime and InputTimeOffset already count in microseconds.

The setter SetTrimRanges takes the "START-END[,START-END...]" text, parses it through ParseTrimRanges, and throws FFMpegException on a bad range. The tests should check that "61-,1:00.5-61" keeps its given order and stores INT64_MAX for the open end. They should also pin the refusal messages: a bad time, an end that is not after its start, a range overlapping an earlier one, and a range with no dash. A refusal must leave TrimRanges empty. The keyword count rises to 106. The engine and chapter mapping consume the ranges elsewhere.